The joystick program test file does not follow the project's formatting rules, and neither do several other test and source files. It opens namespaces, loops and local structs with Allman braces, writes `for(` and `if(` with no space, and pads trailing comments with runs of spaces to line them up. This makes the file look unlike its neighbours, and every later edit picks up unrelated whitespace noise. The file should match the formatting the formatter produces for this part of the tree. No test logic, value or expectation should change.

The joystick tests use a mixed older layout. The anonymous namespace, the `for` loop in `program`, the loop over `legs` and the loop over damaged `cases`, and the two local `const struct` tables all put their opening brace on its own line. Control keywords sit right against their parenthesis, as in `for(size_t s = 0; ...)` and `if(s < times_ms.size())`. Trailing comments such as "// only step 0 has a time" and "// the move's target at its length" are pushed out with several spaces so they line up in a column. None of this affects behaviour. It just does not match what the formatter emits for this area, so any touch to the file would also drag in whitespace churn.

The fix is to run the formatter and accept what it produces, not to restyle by hand. The other files in this sweep follow different conventions. The plug-in wrapper code keeps tabs, a space before call parentheses and braces on their own line. The host tool moves to four-space indentation with no space before the parenthesis. So the rules probably differ by directory, and a hand edit could easily mix them up. For this test file the output I expect has attached braces for namespaces, control statements and the anonymous structs, while function definitions like `run`, `expectAtStep` and the `TEST` bodies keep their brace on the next line. It also puts a space after `for` and `if` and a single space before each trailing comment.

There are a few spots to check after formatting. The `legs` initializer no longer fits on the `} legs[] = {...}` line once the struct brace is attached, so it should break after `= {` and put the rows on one continuation line. The `cases[]` initializer still fits and stays on one line. The loop in `OnceModeStopsOnTheLastStep` has a trailing comment after its header ("modes above 3 play once"), so its opening brace should stay on the following line instead of being pulled up after the comment. I also want the comments to keep their wording exactly. Only the spacing before them should change.

Nothing semantic may change. All the program values, step times, sample counts, expected positions and the NaN and infinity cases need to come out byte-for-byte equal apart from whitespace and line breaks. The same goes for the other files in the sweep. The wrapper macro's continuation backslashes move to a wider column, and `ParamChanges` gets its constructor initialisers split one per line. I should read those as layout only and confirm no token changed.

Other files in the tree probably need the same treatment. These include the wave-file periphery tests, the text-edit header, the VST 2 wrapper sources and the JUCE host tool. It makes sense to reformat them together so the style settles in one step and later changes stay readable.

For verification, the existing tests are the check. They should build and pass unchanged, because nothing they assert has moved. Beyond that, running the formatter in check mode over these files should report no differences. That shows the result is stable and that a second run will not reflow anything, especially the wrapped `legs` initializer and the comment-bearing loop header.